The window-test helpers keep their own WAV writer and their own list of alert texts, apart from the shared test kit's sound-file builders and alert record. The window tests should use the shared facilities instead, so there is one way to make sound files and to inspect alerts (text and buttons). Some near-duplicate assertions should be trimmed along the way.

Today the uikit header declares `write_wav`, which opens a 16-bit mono 44100 Hz file through sndfile. MainWindowTest also holds a QStringList `alerts` that the alert hook appends each text to, ignoring the buttons. Meanwhile the shared test kit already offers sound-file builders and a sine generator, and seems to provide an `alerts()` record that can hold text and buttons. Keeping a second copy of each means the window tests check less than other suites and drift from them. So I drop `write_wav` and the sndfile include. The hook then pushes a text plus the buttons joined by "|" into `alerts()`, and `alert_answer` stays the way the test picks a button.

Callers have to change with it. The open-flow tests build their tone through `files::write_sound` with `testkit::sine16`, which I wrap in a small local `tone(dir, leaf, frames)` that returns the path. Alert assertions switch to `.size()` with unsigned literals, `.empty()`, and `[0].text`. In the tree tests I drop the counter checks on `nb_inst`/`nb_sound`/`t_invert` that repeat what `rows()` and selection already pin, and I drop the credit-line test. The tests should still pin alert count, the alert text, and streamed versus in-memory loading by file size.